Users whose accounts have a private group and a umask of 002 find their folders refused as "writable by others". With that setup every folder they create is group-writable. The group, though, contains only that user, so nobody else can actually write there. Because of this, the applications-menu entry and the updater's self-replacement both refuse ordinary home folders. Group write permission should count against a folder only when the group holds someone besides the user. A folder writable by everyone must still be refused, and so must a group-writable folder owned by a shared group.

Right now `folderaccess::judge` treats any folder carrying S_IWGRP or S_IWOTH as Fault::OthersCanWrite. Above the strict levels it relaxes this only when the folder is sticky. The group bit is checked without ever looking at which group owns the folder. A user with a private group, running under umask 002, creates folders at 0775 under their own gid, and `judge` rejects every one of them even though the group holds nobody else. That is the bug. The fix is to treat the group bit as a fault only when st_gid is not a group belonging to the user alone. The world bit stays a fault as before, private group or not.

I'll add a helper that decides whether a group is "the user's alone" from the system accounts. The group has to be the user's primary group, it has to carry the user's name, and its member list must be empty or list only the user. Three conditions are stricter than checking membership alone. A group being primary tells us nothing about who else has been added to it. A group that happens to share the user's name could be primary for some other account. The updater runs this check off the main thread, so I'll use getpwuid_r and getgrgid_r rather than the non-reentrant calls. The buffer size comes from sysconf with a fallback, and since large groups return ERANGE I'll double the group buffer a bounded number of times. If the user is unknown or any lookup fails, the answer is false, so the folder stays refused.

Unit tests shouldn't depend on the build machine's /etc/group, so `Owner` gets an optional injectable predicate. When that predicate is empty, the real lookup is used, which means every existing `Owner{...}` initialiser keeps compiling. The header comments on Fault::OthersCanWrite and `judge` also need updating to describe the new rule.

For tests, a table-driven case covers 0775 with a private group (passes at both levels), 0775 with a shared group (fails at both), and 0777 with a private group (fails). A second test runs the real lookup. It checks that gids 65534 and 0 are rejected unless one is the user's primary group, and that an unknown uid is rejected. The positive case is asserted only when the account really has a private primary group, and skipped otherwise. Integration tests that used to rely on plain 0775 to stand for "shared" now need to chown to a genuinely shared group, which only root can do. So those cases are gated on root, and a private-group case is added for 0775 folders.